In the device form's task tree, the "Board Info" node does nothing after the service code is entered. It falls through to the default case for windows this terminal does not have yet. Selecting it and pressing Return should open the board editor on the loaded record's identity and board blocks. The window should be titled "Контроллер ID" and show the controller name, for example "Контроллер R-420ZA". A second activation should only bring the open editor forward. Editing a field such as the serial and pressing OK should write back only the board block.

Today `TFDevice::runTreeCommand` handles the link node by opening the link editor with `LinkInputs` built from the record's Identity and Link blocks. There is no case for `TreeCommand::BoardInfo`, so it hits the default branch and nothing opens. I'll add that case. It guards on `record_` like the link case and calls `TFBoard::open` on the MDI area with the record's Identity and Board data. The board window needs the controller caption, so the type-word helpers get a model text ("R-420", with model codes other than 1 and 2 shown as "R-xxx") and a controller text that joins model and edition ("R-420ZA").

The info window already has its own find-or-create and bring-to-front logic. I'd rather not copy that into the board form. I'll pull the front-raising into a shared `showInFront(QMdiArea&, QMdiSubWindow&)` and have both windows use the shared open/find helpers. While working on the board block I also noticed that `boardDateText` can write a short-format date that doesn't read back as the same day: US "5/1/99" reads back as 2099. It should fall back to the fixed format unless the short text round-trips, and that gets its own test.

The device-form test should activate "Board Info" twice and expect a single child, which pins the bring-forward behaviour. It should check the title and the `SDev` label text. It should then type "42" into `sSerial`, press OK, and confirm three things. The decoded board block holds that serial. Every byte before `Blocks::Board.offset` is unchanged. Everything from `Blocks::Identity.offset` to the end is unchanged. Together these show the editor writes only its own block back.